Several places in the editor turn a tag reference's class code into a known class by copying its four bytes into a buffer and calling the stored-text lookup. Several places also repoint a slot at a catalogue row by setting its identifier and name pointer by hand. Both snippets are copied across the dialog, the checker, the change code, and the start-up and benchmark paths. They should each live in one place, so the places that use them cannot drift apart.

Today `ClassOfReference` copies `ref.classCode` into a four-byte array, passes it through `StoredClassText` (which trims at the first zero byte, at most four characters) and then calls `FindTagClassByStoredClass`. The validation check, the start-up name scan and the benchmark do the same dance by hand. `PositionOfSlot` compares class codes with `memcmp` over four bytes, which is just equality on the `uint32_t`. I'll give the catalogue a `FindTagClassByCode(std::uint32_t)` that does the copy and trim internally. Callers then never touch raw bytes, and `StoredClassText` can go because nothing else needs the text form. The lookup must read the bytes exactly as before, so trimming stays tied to the first zero byte.

For repointing, `Make` and `EditorDialog::UpdateTagReference` each compute a tag id and name pointer from a row, with a negative row meaning no tag. One checks `< 0` and the other checks `== -1`. I'll add `PointAtRow(ref, row)` here, using `row < 0`. It touches only `tagId` and `namePointer`, so the class and reserved bytes stay as they were. The dialog then reads the new name back from `slot->namePointer`. A test should pin down the following:
- Row -1 yields `kNoTag` and a null name pointer.
- A valid row copies its identifier and its name pointer.
- The class code is untouched.
- `FindTagClassByCode` agrees with the old path for a class whose stored bytes include zero padding.